Deleting a cash movement from the cash-book browser ignores the cash close. A movement can be deleted on a day that is already closed, which leaves the stored balance out of step with the cash book. This also happens when another workstation closes the day while the user is answering the delete confirmation. Deletion on a closed day should be refused with a clear message.

Right now Tbrwcaixa::borrarClick calls ajustaposicion on dm1->caixa. If the table is not empty and the user confirms, it calls deleteRecord. It never looks at the movement's Fecha against the last close, so a movement already counted in saldos can be deleted, and the balance chain stops following from the movements. The other writers to caja (Tdlgcaixa::FormCloseQuery, registrarcobro) now call compruebadiaabierto from cierrecajdlg.h, so the delete should do the same and stay consistent with them.

I use registroelegido instead of ajustaposicion so that a record already deleted by someone else gets refused first. Then I check the day before asking, so the user isn't asked for nothing. The confirmation dialog can sit open while another workstation runs a close. Because of that I check again inside an engine::Transaction on caixa->database() and delete and commit under that same writer turn. Both checks use the same message text. A test should delete a movement on a closed day and expect the refusal with the row still in the table. It should also have a second process close the day between the confirmation and the delete, and expect the delete to be refused.